Reading by word now treats invisible characters as transparent. Zero-width joiners, variation selectors, soft hyphens, byte-order marks and tags no longer split a word, and the styles that write text keep them in place. The random text that the property tests use almost never contains these characters, so the generated cases do not exercise this path. The generator should produce them often enough that the property tests cover it.

The `TextGenerator` picks a kind of character by ranges of a random number. After the dictionary's heads (below 85), the next band draws an arbitrary UTF-16 unit. That band could hit U+200D or U+FE0F, but only about once in tens of thousands of units, and it can never produce a supplementary variation selector or tag as a proper pair. I will add a small table, `kInvisibleCharacters`, with a spread of default-ignorable characters: soft hyphen, combining grapheme joiner, zero-width space, non-joiner and joiner, left-to-right mark, word joiner, U+FE00, U+FE0F, BOM, U+E0100 and U+E0061. The last two are surrogate pairs. I will draw from it in a new band, kinds 85 and 86, which takes two points from the arbitrary-unit band. Tests in other files can then name the table.

Once generated text holds these characters, the existing properties break in expected ways. With reading by word, the annotated style keeps the invisible characters after a converted character, and reading by character leaves them out. The tone changes also read the text as if these characters were absent. So the tests need to strip the characters through `IsTransparentToWords` before comparing with reading by character. I will also check that this predicate covers every entry in the table.